A closed contour cut with the tool's offset and entered part-way along its first side (or anywhere that needs the last side joined back to the first) currently does not get cut. The run stops at the contour with an error box about the missing closing joint. Such a contour should be cut all the way round and the tool should never go into the wall. Where the cut began mid-side, the first side is finished up to that point, and the overrun continues along the first side. Lead arcs and circle overruns must also stay on the free side of the offset path. This matters because these are ordinary pocket and boss jobs.

Right now a square cut with the tool's offset and entered in the middle of its first side stops with one error box containing "closing joint of a closed contour", and no side is cut. The existing test pins that refusal as correct. That was a stopgap. Without the joint the tool would run out past the last corner into the wall, and refusing was better than gouging. The walk is now meant to join the last element back to the first and then finish on the first element. So the refusal test turns into a test that the contour is cut correctly, with no error box and status 0.

I want the new test to cover the geometry that can go wrong. It is a table of cases: a square and a 120 by 60 rectangle, cut inside (drawn counter-clockwise, offset on the left) and outside (drawn clockwise). Each is entered at a corner or mid-side, through a shared TO point for the cut-in and the overrun. For every case the test checks the first and last points at depth. It also checks that every move's ends and midpoint keep the tool radius of 5 from the outline on the correct side. Chord midpoints get a looser 0.01 tolerance, since outside corners come out as stepped arcs. For inside cuts I can state the whole tool-centre path exactly, point by point, all as feed moves. For outside cuts I sample the outline every 0.5 and require the cut to pass at the tool's radius from each sample, which shows nothing is skipped.

The overrun edge cases matter most. Entered at (50, 5) with an overrun of 5, the tool should close the loop and run on to (55, 5). Entered at (93, 5), 5 more would carry it past the corner at (95, 5). The overrun after the closing joint must stop at the point where the tool first left that element, so it ends at (95, 5) and does not turn the corner or run off the side. On the outside, entering mid-way along the last side, or at a corner, has its own start and end points, for example (-5, -20) to (-20, -5) at a corner. The engine side tracks the element the walk closed on, whether the cut began before it, and where the tool first left it. The overrun's lead line also has to be turned to stand on the first element rather than on the range's last one.

Straight sides alone don't exercise arcs in the closing joint, so I'm adding a slot fixture. It is a 100-long slot with R20 ends, drawn with two lines and two half circles. The test enters it mid-side with an overrun of 5. Every move must sit on the inset outline (sides at 5 and 35, ends R15 about the same centres), midpoints included. All of that outline must be cut, and the run must end at (55, 5). The fixture builds figures through the same figure-table calls as the line fixture. The distance helpers use std::clamp and initializer-list min and max, so the file needs the algorithm header.

Lead arcs change as well. The writer now puts them on the left of travel, the side of the tool offset. For the circle test, each lead arc should be tangent where it meets the tool-centre circle: the arc's centre lies on the radius through the meeting point. The centre should be inside the circle for a bore and outside it for a boss, at the tool-centre circle's radius plus or minus 3. The circle overrun should follow the circle in at least 5 steps past the close, not one chord across it. For the square pocket, the RIN and ROUT arcs of radius 3 entered at (50, 20) should both touch (50, 5) with centres at (50, 8), and every move should stay 5 from each wall.

Tests that depend on the rs274 reader skip when it isn't installed. The status and error-box checks come before that skip, so they still run without the reader.